The content estimate can only bound a single trial today. The ranged topside search wants to rule out whole runs of a pass's trials at once. Over a run, Hs, the upper layer's half width, NT and the upper peak tH each vary within a span. It needs a lower and an upper bound on the content that provably hold for every trial in the run, so that misfit enclosures can skip exact evaluations safely. The outcome should come with a randomized test showing the bounds enclose the exact content across such runs. That includes degenerate spans and spans that straddle grid heights.

The test file already checks that a single-trial estimate from estimateContent stays within its own error bound over the input range. It also checks that estimates near the edge of coverage still hold, and that beyond it they are declined and evaluated exactly. There is nothing that covers a span of trials. The search side now wants to enclose the misfits of runs of trials, and an enclosure is only worth anything if it is sound for every member of the run. The bound function, estimateContentBound, takes tLow, tHigh and a largest flag. It needs a test that treats it as a black box against exactContent at points inside the run.

The soundness argument rests on monotonicity. Each Chapman shape grows with its half width. The content is linear in nT. The upper layer's shape at a height lies between its values at the ends of the tH span, or it peaks between them. So the lower bound uses the smallest hs, upper half width and nT, and the upper bound uses the largest. The test mirrors this. It builds hsLow/hsHigh, upperLow/upperHigh and nTLow/nTHigh as small multiplicative spreads. It calls the bound once with the low ends and largest false, and once with the high ends and largest true. It then asserts that exact ≥ lower.content − lower.error and exact ≤ upper.content + upper.error.

The edge cases are where a shortcut in the span logic would show up. The tH span can have zero width: every fourth run sets tHigh equal to tLow. It can be narrow, up to 0.5 km, or wide, up to 60 km, so that it covers several grid heights and the between-the-peaks branch of the reduced height gets exercised. Sometimes tLow sits exactly on a grid height, every seventh run. hmF2 also lands on a grid height every fifth run, because the heights-below split matters there. Every third run uses a degenerate hs span. Within each run the first two samples take the span ends exactly, since that is where a bound is tight. Six more take interior points. Each interval is sampled independently, so combinations such as low hs with high tH also get checked.

I keep the F2 half widths coupled through bottomside times hs, as the search forms them. I use ASSERT rather than EXPECT, so the first failure stops the test and reports the run, hmF2, the tH span and hs. When the processor lacks the estimate, the test skips. When either bound declines, the test skips that run. To stop a regression that declines everything from passing silently, I require more than 20000 checked points out of a possible 24000.

The production pieces this depends on are blocksAround taking a separate lowPeak, so that the block range covers the whole span of peaks, and a reduced-height functor for the span. Both probably still need a careful look against the shape argument in their comments. The PassEnclosures consumer in the fit code also needs a look, to confirm it picks the low and high ends the same way this test does.